When a file holds no M3 model at all, such as one whose header is cut short, vantorel-convert treats it as a damaged model. It warns, writes an empty file ("out/cut.glb: 0 vertices, 0 triangles"), and vantorel-thumb draws a black picture of it. That is misleading: nothing was converted. Such a file should be reported as "not an M3 model" with the reason, and no output file should be written. Also, "cannot be opened" should give the system's reason, e.g. "No such file or directory", so users can tell why.

Right now the tools run a file whose header is too short through the same damaged-model path as a file with triangles that point at missing vertices. The message reads "warning: damaged model: is too short for the M3 header (converted as the viewer shows it)", and the tool goes on to write an empty glTF or OBJ and a black thumbnail. The glTF test pins this: it loads out/cut.glb and checks that its nodes are empty. A cut header is not a damaged model, though. Nothing of a model can be recovered, so it belongs with the files that give nothing, like a file that cannot be opened.

I want a separate failure, "not an M3 model: <reason>", for structural failures. Examples are a short header, or a tag index that runs past the end of the file, which is what a text file renamed to .m3 produces. On that failure the tool writes no output and the exit status stays 1. The real damaged-model warnings, such as missing vertices, keep their "(converted as the viewer shows it)" form and still write output. The NaN-position refusal for glTF also stays as it is. Separately, "cannot be opened" gains the errno text, so a missing file reads "cannot be opened: No such file or directory".

In this test, the expected stderr changes for missing.m3 and cut.m3. The stdout no longer lists out/cut.glb. The glTF load check for the cut model is replaced by an assertion that out/cut.glb does not exist. The other tools' tests change the same way: the OBJ convert adds a fake text model, and the thumbnail tool expects no short.png. I still need to check whether the viewer shares this reporting, so that it stays consistent.